The OFD and OISM exchange workers each keep their own copy of the same bookkeeping: the state, the result and error texts, the container header, the host, port and timeouts, the stop semaphore, the thread and the periodic-mode counters. They also repeat the same connect, send, read-timing and success/failure counting logic. Any fix to one worker has to be copied by hand into the other, and the two can drift apart. The shared parts should live in one place, and both workers should keep behaving exactly as they do now.

Today ofd_worker_record declares a std::atomic state, result, error_text, ui_error_text, message, a header of CONTAINER_HEADER_SIZE, host, port, period_ms, send_ms, recv_ms, waiting, stop_sem, stop_latched, thread, running, and the periodic fields periodic, last_read, periodic_sent and periodic_failed. oism_worker_record repeats that list almost field for field. The worker code repeats it too. The OISM worker builds its exchange_params by hand, checks by hand whether a read is due (now minus last_read against period_ms, setting last_read to now|1), counts successes and failures with an fprintf to stderr, and writes out its own connect and send steps. The OFD worker very probably has the same code.

My plan is to move the shared fields into a base struct, exchange_worker_core, in a new exchange_worker.h, and have both records inherit from it. I prefer inheritance over a member sub-object because every existing access like ofd_worker.host or oism_worker.period_ms keeps compiling unchanged. It also lets templated helpers take either record and reach both the shared fields and the record-specific socket. The ofd_state and oism_state values are redefined in terms of EXCHANGE_IDLE through EXCHANGE_DONE, so the shared helpers can set states the workers recognise. OISM keeps its extra values, 5 and 6. The header drops atomic, pthread and semaphore includes and the exchange_container include, so exchange_worker.h must now provide them.

What stays per record: OFD keeps buffer, length and socket; OISM keeps mode, notification, answer, exchange_start and link. The OISM connect step goes to OISM_CONNECT_FAILED rather than done, so the shared connect helper needs a failure-state argument.

The field comments move to a shorter note, because ui_error_text and message mean slightly different things per worker. The OFD worker source needs the same rewrite still. Tests should pin down:
- the enum values 0–4,
- the periodic read timing, including the 0 "read at once" case and the reset after a success,
- the failure counter and its stderr message,
- connect failure reaching the right state in each worker.